When a calibration or key-position capture begins while a finger or pen is pressing or dragging, that stroke is never released. The pointer stays held through the capture and afterwards. Any stroke that holds a pointer should end as soon as the capture takes its reports, including the second pointer when the capture takes the second pen or touch too.

Today CaptureSample hands each pen-down sample straight to the orientation process. CaptureOrientPoint in the two-touch and NY families reads the touch state for the capture. Neither lets go of a stroke that already holds pointer 1 or pointer 2. The capture consumes the lifts, so the normal up path never runs, and the held pointer stays pressed after the capture returns to MODE_NORMAL. I'll add one base helper, declared next to CaptureSample, that calls LetGoOfStroke on pointer 1 when m_dual.Held(1), and on pointer 2 as well when asked. CaptureSample calls it for pointer 1 only. The families whose capture takes both touches call it with pointer 2. A single helper keeps the pointer 2 choice in one place rather than copying Held checks into every family.

The two-touch family should also reset m_pressCount so a stroke with an unknown tool starts afresh after the capture. The NY dispatch changes ride along and need their own check. A test should start a drag, begin a capture, and confirm both pointers are released and none is pressed after the capture ends.